When the request path for the built-in sign-in page still has its query string attached, the app-file handler does not treat it as that page. It should ignore any query and choose the response from the path alone. A query must never turn another path into the sign-in route.

At present serve_app_file takes request.path as it arrives and only swaps an empty path for "/". It then compares that against kAccountPath before any decoding. If the path arrives with "?lang=de" still attached, the exact comparison fails and the built-in account page is not served. The old test hid this. It set r.uri with the query but kept request.path clean, so it never tested a path that carries its query. My fix is to cut the path at the first '?' and only then fall back to "/" when nothing is left. A bare "/?" or "?x" therefore still reaches the root. I cut before the account comparison, and that comparison still happens before decoding. I don't parse the full uri, because the path field is the thing the handler already routes on.

The test should send the account path with a real query, with a bare trailing '?', and with a query that itself contains slashes. Each should give status 200 and the account page. It should also check that "/index.html?/.shell/account.html" still serves the home page, so a route named inside the query can't take over.